The port list's refresh and watch behave badly together. Refresh should not tear down rows while a run is going on. Ports with no number should only get a row once a unit is found on them. The watch should not pile up queries on a unit that is still answering the previous one, and it should not keep asking empty ports.

Today refresh() lists the ports again and probes every one in parallel, the same way Find units does. The watch asks each idle unit one read-only query per interval, opening its port for that query and closing it again. Only units busy with an action are skipped. Nothing stops a second query being sent while the previous one is still outstanding, so with a short interval or a slow unit the queries probably stack up. The watch also keeps opening ports where nothing ever answered. A refresh during a run would rebuild the rows that the run depends on, and ports without a number would clutter the list as rows even when nothing is there.

My plan is to keep each behaviour narrow instead of adding a separate "busy" mode. Refresh becomes a no-op while a run goes on, so its rows stay. Numberless ports get a row only once a probe finds a unit. The watch skips any unit still pending from the last tick and covers only rows with a found unit; empty ports are left to a refresh. Tests should check three things: a tick that overlaps a slow query sends no second query, an empty port is never opened by the watch, and calling refresh() during a run leaves the rows unchanged. The implementation and the doc comments both need updating.